Today, reading a project fills in the default loading text whenever the "loadingtext" setting is absent, and saving writes that default back. The file's content then drifts from what the user stored. A missing loading text should stay missing in the project data and be saved as missing. The built tour should still show the default loading text to visitors.

Right now ProjectSettings keeps loadingText as a plain string. When the member is missing, fromJson fills it with defaultLoadingText, and toJson always writes it. So a project that never set "loadingtext" gains one the first time it is written. The model can't tell "absent" apart from "set to the default text". I'm turning loadingText into an optional string, read with json::maybeString, and toJson will only write the member when a value is present. An explicit empty string must stay empty. It must not collapse to the default.

Every consumer that wants visible text now needs the fallback. I'm adding loadingTextShown() for that, and the tour builder's loading-text region has to call it instead of reading the field directly. Other callers of loadingText probably need the same look. A test should pin three things: a missing member reads as nullopt, it shows the default, and it isn't written back. It should also check that "" is kept and shown as "".